The gallery code still carries two helpers that nothing in the program seems to use: one names a page of the giant gallery for a mode, and one joins the keywords of an IPTC block into an HTML-escaped list. Only a unit test keeps them alive. They should go, with their declarations and that test, so the gallery code is smaller and easier to maintain.

`relative_pagepathForMode` formats "big-gallery-" plus the mode in at least three digits, adding "worldmap" before ".html" when the option is 1. `listOfKeywordsInIPTC` returns empty for a null block. Otherwise it clamps `keywordCount` to `kIPTCKeywordSlots`, copies each fixed-width keyword into a terminated buffer and escapes it with `EscapeForHTML`. It joins them with " ∙ " in mode 1, "," in mode 0 and nothing in other modes. The only place that exercises either one is `PagePathsAndKeywordLists`, which sits in its own anonymous namespace at the end of the gallery test file. I still need to search the project to confirm no real caller remains. I could wire them into the page writer instead, but keeping behaviour alive only so a test can check it is the wrong way round. This fits with the other unused helpers being dropped, such as `FetchName`, `IsValidGraticuleKind` and `OutputModeIsFlatOrigami`.

I will delete the header declarations, the definitions and the test, including that trailing namespace block. The earlier namespace's closing brace stays. After that I should check whether `<algorithm>`, `<cstring>` or `<cstdio>` are still needed in the source file. Nothing new needs pinning down by a test. What matters is that the project still builds, which proves no caller is left, and that the remaining gallery tests, such as `PolyhedraPageAndNets`, still pass.